Several defect-list tests write their files straight into the shared test temp directory under fixed names such as roundtrip.lba, kept.lba and server.lba. Those files stay behind after the run. Tests that run in parallel or are repeated can trip over each other's leftovers. The "missing file" and "missing folder" cases also depend on the shared directory happening not to contain those names. Each of these tests should get its own fresh, private folder that is cleaned up afterwards, so the results do not depend on what earlier runs or other tests left on disk.

Today `RoundTripKeepsItemsAttributesAndProfile`, `FailedSaveKeepsTheOldFile` and `UnreadableFileIsNamedAndTheListStaysAsItWas` build their paths from `testing::TempDir()`. The COM server test builds `server.lba` the same way. Nothing removes what they write. Two of the expectations are really about absence. `missing.lba` must give "Cannot open file", and saving under `no-such-folder/x.lba` must throw. Both silently assume the shared directory is clean. `SpecialFiles(folder)` also runs against that shared directory, and the directory itself is used as the "Cannot read file" case, so any stray content there is outside the test's control.

I want a scoped helper in the test harness, a `TempFolder` that creates a unique directory on construction and removes it on destruction. It should offer `Path()` and an `operator/` so that call sites stay almost as short as before. A per-test unique file name in the shared directory would avoid collisions but would still leave litter and would not make the absence checks hold by construction. A fixture class would force every test in the file to share setup it does not need. With a fresh folder, `missing.lba` and `no-such-folder` are absent by definition.

Each test now owns a local `folder` or `temp` that outlives all file use in that test, so the directory lives long enough. In the failed-save check I pass `folder / "no-such-folder/x.lba"` directly to `SaveToFile`. I still need to check that the result of `operator/` converts to whatever `SaveToFile` takes, and to `std::string` in the COM test, on every platform we build for. The tests already pin the behaviour: byte-exact round trip, old file kept after a failed save, and named errors. They should now pass on repeated and parallel runs.